When a command is routed, the frame window asks the active view and then the document for a command router, but it gives them no context. Those lookups cannot tell which frame is asking, so routing is only correct when there is a single frame or some global state. Each lookup should receive the frame it is resolving for.

Today `FrameWnd::OnCommand` and `FrameWnd::UpdateCommand` walk `route_.view` and then `route_.document`. For each target that is set, they call it with no arguments to get a `CommandRouter*`. The first router that has a handler, or in the update case a handler or an update, wins. The frame's own `commands_` is the fallback for execution. Because the callables get nothing, any provider that wants the active view or document of this particular window has to capture the frame itself or reach for something global. That is fragile, and it breaks once more than one frame exists.

I'll pass `*this` to each target. In `UpdateCommand` that is a const reference, since the method is const. This means the route type probably becomes something like a function taking `const FrameWnd&` and returning a router pointer. Every place that fills in `route_` must be updated to take the frame parameter, and any non-const access through it will need care. The search order, the null checks, and the `commands_` fallback stay the same. A test should install two frames sharing the same route lambdas and check that each one resolves and executes through its own view or document router.